When the main window is closed while the reinstall dialog or a message box is open, the program does not end cleanly. Closing the main window should end the program. Any open modal dialog should go away, and background work should be told to stop.

Right now TMain has no closeEvent handler, so closing the main window runs only the default QMainWindow behaviour. Any modal dialog that is still up, such as the reinstall dialog or a notice box, stays as a visible top-level window. That probably keeps the application alive, or keeps a nested event loop running after the user expects it to quit. Background workers are never told that shutdown has started.

I'll override closeEvent and call the base class first. If the event ends up ignored, I return and leave everything alone. If it is accepted, I call BeginShutdown from base/Workers.h so the workers can wind down. Then I hide every other top-level widget that is visible and modal. I hide rather than close or reject, so that dialog handlers can't run more logic during teardown.

Non-modal windows are deliberately left alone. A test should close the main window while a modal box is open and check that the box is hidden and that shutdown has begun. A second test should check that an ignored close event does neither.